Today the page writer builds each head and row in an in-memory string and sizes it for a worst case first. A very long title or survey text therefore still costs a lot of memory. Pages also go out with bare line feeds, even on Windows. The wanted output streams to its file in large writes, holds little of a long title at a time, and ends each line the platform's way.

Right now the head and footer writers append to a std::string that PageFile owns. PageWriter guesses a worst case before every head and row through makeRoom and worstRow, reserves that much, and flushes when the text is full. A title is escaped with appendUtf8AsReferences, which can make it up to four times longer, and the whole escaped title sits in memory. Doing the worst-case arithmetic at each call site is fragile. It also cannot fix line ends, because the text is only ever a string.

I plan to have these header functions take a BufferedFile instead of a string. Each one except writeClosingBlock works through a BufferedFile::Cursor. The title goes through appendEscaped with a growth bound, so it can go out in pieces as it is escaped. writeClosingBlock hands the file on to writePageFooter directly. The row writers probably need the same change, and the makeRoom machinery in PageWriter goes away. The footer must still end with "</html>" and no line break. I don't want the platform line-end translation to add anything there.

Tests should pin down a few things. A title longer than the buffer comes out escaped correctly across a flush boundary. The first page keeps the linked "created by" text and later pages get the plain one. The page ends in exactly "</html>". Line feeds become CR LF only on Windows.